When ToWide or FromWide converts text and the second conversion call writes fewer characters than the sizing call predicted, or fails outright, the returned string can keep trailing null characters or unwritten space. Callers should get a string holding exactly what the conversion produced, and empty on failure.

Today both helpers call the Windows conversion routine twice. The first call sizes the buffer, and the string is allocated with that many null characters. The second call fills it, but its return value is ignored. If the real conversion returns a smaller count, or returns 0 for a failure, the string still has its full sized length. Callers then see embedded nulls that throw off length checks and comparisons. I could add a failure check that returns empty, but keeping the count from the second call and resizing to it covers both the shorter result and the failure in one step.

The resize clamps a count that is zero or below to 0. MultiByteToWideChar and WideCharToMultiByte return the same kind of count, so ToWide and FromWide both get the same treatment. Callers that relied on the buffer staying at the sized length probably need a look. A test should check that a normal round trip returns exactly the input length with no trailing nulls.